The account picker lets a line through that the relationship editor then refuses or marks as wrong. A double click on a title line is stopped with a message, but Enter or OK on the same line closes the list, and the refusal only comes later, from the caller. A grouping line that has no SIOPS code of its own is taken and then shows in red in the relationship. OK on an empty list closes with nothing chosen. An empty search gives no clue about what to change. The list should refuse these lines itself, say why, stay open, and explain an empty result.

Today `btnOK` is wired straight to `QDialog::accept`. Only `DBGrid1DblClick` looks at the line: it calls `SiopsCatalogue::isTitleLine` on `cdsDados()` and shows "A Conta Relacionada Não Pode Ser Título!" before it would click OK. The Enter handler in `eventFilter` clicks `btnOK` directly, and its comment says the caller refuses a title. So the same title line is stopped by a double click and accepted by Enter or OK. The user only finds out after the list has closed, and has to open it again. Nothing guards against a line whose code is not itself a valid SIOPS code, and nothing guards against accepting with no current row.

The cause is that the check sits on one path instead of at the one place where the dialog closes. I want every path to end in a single OK handler that checks the line, and to call `accept()` only from there. Enter already clicks `btnOK`, so it gets the check for free and its comment changes to say so. The double click keeps its early refusal so the message shows at once, then clicks OK. The OK handler runs the check again, but on an accepted line it is silent, so there is no second message.

The rule for what counts as usable should not be written again in the dialog. The editor knows which codes it will paint red. So I ask the lookup, through a new `lineUse(row)` on `CodeLookup` that returns Accepted, Title or NoOwnCode. It reuses `isTitleLine` and the catalogue's stored-code check, and the dialog only turns the answer into a message. A grouping line gets a message that names its CODIGO and DESCRICAO. It says the line has no SIOPS code of its own, would show in red, and that the user should pick one of the accounts below it. I keep the existing title text exactly as it is, because callers and tests compare it.

When the current row is negative, OK explains instead of closing. If the model has no rows, the message says the list is empty and suggests deleting code digits or shortening the description. Otherwise it asks for a click on a line. For an empty result I also add a hint under the status line after `showLines`. The wording depends on which of the code prefix and the description words were given, and it falls back to saying the catalogue has no accounts. The catch is that `lblStatus` may hold text the caller set. So I remember what I last wrote, and if the label now differs, I treat its text as the caller's status and put the hint on a new line after it. That way the hint never piles up or wipes out the caller's message. I still need to confirm that `m_code` and `m_description` hold the last search terms at that point.

The relationship editor's own title refusal after the list closes can probably stay as a backstop. Its test now has to check that the list stays open on Enter over a title, and then cancel the list.

Tests should check three things. Enter on a title keeps the window open and adds the message. A double click on a coded line such as 1112043100 accepts it. On SIOPS_DESPESA_2017, OK on 3000000000 gives the title message, 3300000000 and 3100000000 give the grouping message, and 3390300000 closes. A double click on a refused line shows the same message and still does not close.